Opening a map file does everything in one step on the window's thread: reading the file, decoding or parsing it, and asking which XSB level to open. A large file or a slow parse freezes the window, and the user cannot cancel. The slow, silent part of opening (reading and parsing, which needs no answer from anyone) should be able to run away from the window and be cancellable. The level choice should still happen afterwards on the window. Errors for bad files, such as a scenario file opened as a map, must stay as they are today.

Today OpenAnyMapFile taking a TMapFileText does the whole job in one switch on file.Kind. Kestrow maps go through DecodeMapFileText. Grid benchmark maps go through ParseGridBenchmarkMap. Scenario files throw EMapFileError saying they hold no map. XSB texts are parsed with ParseXsb, then chooseLevel is called with the collection, returning nullopt if the user declines, and the chosen level is turned into a map with XsbLevelMap. The callback sits in the middle of the parse, so the function cannot run on a worker thread: chooseLevel needs the window and has to run on its thread, while the parse before it is the slow part.

My plan is to cut the function at that callback. ParseAnyMapFile does the part that needs no interaction. It returns a TParsedMapFile that holds either a finished TOpenedMap, for Kestrow and grid benchmark files, or a TXsbCollection, for XSB files. It throws the same errors as before. OpenXsbLevel turns a collection and a level number into a TOpenedMap, filling Kind, Map, Level, LevelTitle, BoxCount and GoalCount as the old XSB branch did. OpenAnyMapFile stays with the same signature and becomes the composition of the two: parse, return Opened if present, otherwise default to level 1, ask chooseLevel if one was given, and open that level. Existing callers and tests keep working unchanged. One alternative would be to make chooseLevel marshal itself onto the window thread from inside the parse. That would leave a worker blocked on the UI and tangle threading into the map code, so I prefer returning plain data.

The Kestrow and grid benchmark cases can share one branch. Both build an opened map with Kind set from file.Kind and differ only in which decoder produces the map, so a ternary on the kind is enough. Only the Kestrow decoder uses currentWidth and currentHeight, as before. The collection is kept whole in the result rather than reduced to one level, because the window still needs every level to let the user pick. That is why TParsedMapFile has two optionals and not a variant. The header comment should say which one is set for which kind.

Other code has to change with this. A new opening job can read the file, handle a scenario by finding its map, call ParseAnyMapFile off the window, and check the cancel control between steps. The window code then needs to take the outcome and call OpenXsbLevel after choosing, or use Opened directly. How the window currently wires the file-open action probably needs a look so that it switches to the job.

Tests should show that ParseAnyMapFile gives Opened, with no Collection, for Kestrow and grid benchmark files, with Kind set right. For XSB text it should give Collection and no Opened. For a scenario it should still throw EMapFileError with the same message. OpenXsbLevel should match what OpenAnyMapFile gave before for a given level number, including the title and the box and goal counts. OpenAnyMapFile should still default to level 1 with no chooser and return nullopt when the chooser declines.